The pad instrument beats audibly. Its three slightly detuned voices per harmonic make the loudness throb instead of holding steady. I want a pad that still feels alive and drifting, with its volume level across the loop, so it sits calmly behind the rest of the music.

Right now DetunedHarmonics builds three voices per harmonic, offset by -0.0031, 0 and +0.0037, each at a third of the level. Voices that close in pitch interfere, so the summed amplitude rises and falls at their difference frequencies, and that is the throbbing. Harmonics 3 and up also swell with depth 0.35, which adds more movement. The fix is one voice per harmonic, with the movement coming from pitch instead. LoopedPartial gets wobbleCycles and wobbleDepth, and LoopedPartials adds a sinusoidal phase deviation to each partial. To keep the wobble seamless, its cycle count per loop has to be an integer, like the swell. To keep the harmonics locked together so they never beat, each partial's deviation scales with h. With one cycle per loop and 1 radian at the fundamental, the pitch moves only a few cents over a loop of a few seconds.

I'll rename the function to WobblingHarmonics. The old name now describes the wrong thing, and the rename means every caller has to be revisited, which Pad needs anyway. I'll also lower the swell depth to 0.2. A test should confirm that the loop is seamless, meaning the first and last samples join, and that a steady partial's envelope varies only by its own swell.